Each band can only be tied to one antenna in band-follow. When "remember" is on and the operator picks an antenna by hand, that pick overwrites the band's antenna and the one configured before is lost. Bands should instead hold an ordered set of antennas. A hand pick moves to the front, and the earlier choices stay behind it without being duplicated. A band with nothing configured should still mean "no antenna". Existing settings with a single antenna per band must keep reading and writing as before, and the tests should cover this.

Today `BandFollowConfig::antennas` maps each band to a single integer, and 0 stands for "no antenna". The remember logic assigns the pressed antenna straight into that slot. In `rememberHandPicks`, pressing ant6 on 20 m turns the band's 4 into 6, and the 4 is gone. That is the loss I want to fix. The operator's configured antenna is a real preference, and a temporary hand pick should rank above it, not erase it.

I'm making each band's value an ordered list, `AntennaList`, with the preferred antenna first. When a hand pick is remembered, the picked antenna goes to the front and any earlier copy of it is dropped. On 20 m, {4} becomes {6, 4}. On 40 m, {2} becomes {1, 2}, and pressing 2 again gives {2, 1}, not {2, 1, 2}. I could keep the int and add a separate "fallback" field. The map is already the one place that says what a band wants, though, so a list keeps it in one place, and the per-band table can be read as a priority order. An empty list replaces the 0 sentinel for "this band names no antenna". The counting at the end of the test therefore becomes a count of empty lists, and it still expects all but two bands untouched, because the press outside the bands must not remember anything.

Other code that reads the map now gets a list, and each place needs a look. The follow step that chooses the wanted antenna probably uses the first entry. `lastWantedAntennaWins` still expects ant6 once the operator sets 40 m to {6}, and a band with an empty list should still fall back to what the previous band wanted. Whether later entries should serve as fallbacks when the first one is unavailable needs checking in the follow logic. I won't assume it here.

Settings must stay compatible. `settingsRead` compares the 20 m entry through `value(0, 0)`, so a stored single number reads back as a one-element list, and a missing one reads as empty, which gives 0 in that comparison. `settingsWriteOnlyWhatChanged` still expects "BandFollow/70cm" to be written as "7" for the list {7}, so a single-entry list has to serialise exactly as the old integer did. How a longer list is written belongs in the settings code. Its parser should accept the old single-value form.

The test helper `config()` and the edits in `lastWantedAntennaWins` switch to brace-initialised lists. Comparisons against a single number become comparisons against an `AntennaList`. Lists of more than one element are parenthesised inside `QCOMPARE` so the macro doesn't split on the comma.

The tests should pin down several things. A pending remember must not touch the config until the next reading, so 20 m stays {4} right after the press. The new pick goes to the front and the old entry is kept. A re-pick reorders the list rather than duplicating. A press held under power is remembered on `settleRemembered`. A press outside any band changes nothing. Single-value settings also need to round-trip unchanged.